kvd-inspect, kvd-pack and kvd-thumbnail each define their own exit codes and their own -h/--help handling. kvd-inspect only notices --help when its loop reaches it, so an unknown option earlier on the command line fails instead of printing help. All three tools should agree on help and exit-code behaviour.

Right now kvd-inspect defines kExitFailure and kExitUsage locally, as 1 and 2, and the pack and thumbnail tools repeat those two constants. It checks for -h and --help inside its main argument loop. That loop also rejects an unknown dash-prefixed argument in the same pass, so `-x --help` probably ends in a usage error rather than the usage text. The pack and thumbnail tools scan every argument for help before parsing anything, so the tools already disagree. The copied constants could also drift apart.

I'll move the exit codes and a help-detection helper into a shared command_line.h under kvd::tools, pull them in with using-declarations so the call sites stay as they are, and check help before the parse loop in all three tools. A test should pin down that `kvd-inspect -x --help` and `--json --help` print the usage text to stdout and exit with EXIT_SUCCESS. It should also check that a lone "-" is still not treated as an option. Whether the shared helper should stop scanning at "--" still needs a look.